The small-list screens (the generic list window, the unit list and the row edit dialog) still use opaque class and member names such as TForm_AA_SmallList, TForm_AA_SmallList_Edit1, ListView1, SpBtAdd, N4, N8, Edit1 and BitBtn2. They say nothing about what each control does, which makes the code and its tests hard to read and change. The classes and their controls should have descriptive names, matching the clearer naming going into the staff, category and room screens. Object names, captions and behaviour must stay exactly as they are, and the tests must keep checking that behaviour.

The small-list test drives the screens through their public members. Each test builds a TForm_AA_SmallList for a kind, or a TForm_AA_Unit. It clicks SpBtAdd, SpBtEdit and SpBtDelete, triggers N8 to export and N4 to delete all rows, and reads the rows from ListView1. In the modal TForm_AA_SmallList_Edit1 it works with Edit1 for the name and Edit2 for the 助记码. BitBtn1 saves and stays open, BitBtn2 saves and closes, BitBtn3 cancels, and SpeedButton1 and SpeedButton2 step to the previous and next row. Nobody can tell any of that from the names alone. The classes are being renamed to descriptive ones, the same way the staff, category and room screens are, so this test has to follow.

I rename consistently and keep the meaning. The window becomes SmallListWindow, the unit list UnitListWindow and the dialog SmallListEditDialog. The form's header moves from smalllistform.h to smalllistwindow.h. In the window, listView, addButton, editButton, deleteButton, exportAction and deleteAllAction replace the old names. In the dialog, nameEdit, nameCodeEdit, saveNewButton, saveCloseButton, cancelButton, previousButton and nextButton replace them. The OnDialog helper casts the active modal widget to the new dialog type. Sorter keeps its name because it is already readable. The include block gets sorted alphabetically while I touch it, as the sibling tests do.

One point needs care. The test still checks that the window's objectName equals k.formName and the dialog's equals k.formName + "_Edit1". Those object names come from the kind data, and other code may look windows up by them, so the class rename must leave them alone. The test keeps asserting them unchanged, which pins that down. The name label, Label4, is only needed to check its caption against k.nameLabel, so it need not stay a public member. The test finds it with findChild<QLabel *>("Label4"), which ties the check to the object name rather than to a field. The category test checks its dialog's edits by object name in the same way.

I considered aliases: typedefs from the old names, or keeping the old members beside the new ones. That would leave two vocabularies in the code and hide places that were never migrated. A clean rename lets the compiler point to every use I missed. The staff, category and room tests are moving the same way, and mixing styles across the masterdata screens would defeat the point.

Everything else must still assert exactly what it did before. That covers the empty and duplicate messages, the code made from the name ("XJ"), the typed code that stays ("pos", "STD"), and the apostrophe name stored verbatim with MakeNameCode as its code. It covers the Escape prompt with Cancel and No, stepping past the first row, the "当前数据已更改，是否保存？" prompt, the export captions and rows, and both delete confirmations. It also covers the case where an empty list asks nothing on delete-all, and the header-click sort order. No expected value or message text changes, so any failure after the rename means a member was wired to the wrong control.

Outside this file, whatever else constructs or casts to these classes by their old names still needs a look. That probably includes the small-list registration code and any menu or command wiring. The project's build files have to pick up the renamed header.